Two source files that implement parts of Hauptfenster each have their own private copy of the same helper. It shows an auxiliary window (recipe editor, comment, info, shopping list, conversion window), centres it on the main window the first time, and raises and activates it. The copies are identical, so they can drift apart. The "show it, centre it once, bring it forward" behaviour should be defined in one shared place, and every window should keep behaving exactly as it does now.

Right now each of these two Hauptfenster source files has its own nachVorne in an anonymous namespace. It takes a QWidget and the widget to place it over. If the window is not visible yet, it calls centreOn. Then it calls show, raise and activateWindow. In this file it is used by oeffnen for the Rezepteditor, by neuesRezeptAus, kommentarZeigen and infoZeigen. In the other file it serves einkaufslisteZeigen, zutatenAufEinkaufsliste and umrechnen. The only reason for the duplication is that each anonymous namespace is private to its translation unit.

centreOn already lives in the shared window-placement code. So I'm adding bringToFront next to it, in the tk namespace, taking a const QWidget* for the reference widget just as centreOn does. Then I'm deleting both local copies. I'm not moving one copy into a Hauptfenster header or making it a member function. The helper knows nothing about Hauptfenster, and the placement code is where the other windows would also look for it. The body stays the same, so centring still only happens on the first show. A window the user has already moved stays where it is. Passing `this` to a const pointer parameter is fine.

The shared header needs a declaration that both files can see. I'll check that they already include it, since they already call centreOn. The test should confirm that a hidden window gets centred on the main window, and that an already visible one keeps its position while still being raised and activated.